The daemon gives no outside view of what it is doing. There is no way to see how many events it has taken in, what its watch registry holds, or how many handler runs are pending, short of reading the log. It should keep a Prometheus text file up to date when started with -m/--metrics, and it should write its current status to the log on SIGUSR1. The end-to-end tests need to exercise this against the real binary. That includes long-running companion processes that are cleaned up reliably and a loopback port that nothing else is using.

The end-to-end fixture builds temporary trees, runs the real binary and waits by polling with waitUntil. It has small RAII helpers such as OpenFile. The daemon's event loop will gain a StatusKeeper that writes the metrics file, flushes it on its own due time and on SIGTERM, and logs status on SIGUSR1. Testing this end to end probably needs a second process that outlives a single call and gets killed on every exit path. Some of those processes may need a TCP port on loopback. That is why I want a BackgroundProcess helper and a freeLocalPort function in the harness rather than ad hoc fork code inside each test.

BackgroundProcess builds the argv pointer array before fork, so the child does nothing between fork and execv except open the output path in append mode and dup2 it over stdout and stderr. If execv fails, the child calls _exit(127) so it never runs the test body twice. A failed fork is reported with EXPECT_GT on the pid. The destructor sends SIGTERM and gives the process 5s through waitUntil with a WNOHANG waitpid. Only if that times out does it escalate to SIGKILL and a blocking wait, so a hung child cannot stall the suite and no zombie is left. freeLocalPort binds a SOCK_CLOEXEC socket to loopback with port zero, reads the assigned port back with getsockname and closes it. On any failure it returns -1. There is an unavoidable window in which another process could take the port, which I accept for tests.

The header needs declarations for both helpers. The tests should check that the metrics file appears and changes as events arrive, that SIGUSR1 puts a status entry in the log, and that a clean stop writes the file a final time. The command-line scan already pins the -m error messages.